In the output mode settings page, the form's fixed area is too narrow for the video preview plus its settings once the skin's font is applied. The labels get squeezed or pushed out of place. They should sit beside the preview and be fully readable.

The constructor of COutputModeConfig sets up the preview frame's black style sheet and the channel name's maximum length. It then walks a group of widgets that starts with label_4, the transparency slider, label_5, and the record, alarm and anti-shake checkboxes. These live inside ui->layoutWidget, which keeps the fixed geometry the form file gave it. That geometry was probably sized for a smaller default font. With the skin's font, the layout's size hint is wider than that fixed area, so the labels cannot stand next to the preview.

The smallest fix is to call adjustSize() on layoutWidget right after the form is set up. The widget then takes the width its layout asks for under the current font, and I avoid hardcoding new pixel sizes in the form. Reworking the whole page into a top-level layout would also work, but it is a much larger change. It needs to run before the widget loop in case that loop depends on the final geometry. A check should confirm that, with the skin font, the labels sit fully to the side of the preview and are not clipped.